Decoding a whole program writes every line's text into a scratch buffer in the line reader and then copies it onto the end of the program text. For large programs that copy is wasted work. Each line's text should land directly in the decoded program text, and the output should stay the same.

Right now LineReader keeps a room_ string sized to the index's LongestLine. Next decodes into it, or into a resized room_ through NumberRoom when the line starts with a run of number bytes from 0x10 to 0x1C. Decode then appends reader.text() to decoded.text, which copies every character a second time. I want Decode to hand the reader a pointer into decoded.text instead. So I split Next into two parts. One is a const Room() that reports how much space the line at pos_ may need: longestLine_, or the digit count if that is larger. The other is ReadInto(line, room), which writes into the given room. Decode is a friend so it can call both. Next stays a thin wrapper over room_, so text() keeps working for other callers.

In Decode I track `used`, grow text geometrically to cover used plus Room(), set textOffset to used, and trim to used at the end. Growing can move the buffer, so the pointer has to be taken after the resize. A failed read must leave textSize_ at 0 and still set stop_. Because a character written through at_ could be at_ itself, operator+= and AppendQuoted should keep the write position in a local rather than rereading at_ through the pointer. Tests should check that long number lines, stops partway through, and the offsets and text all match what Next produces.